When the user presses Exit on the descriptor window while descriptors are being read from the controller online, nothing visible happens. The read keeps running to the end, and only then does the window close. Exit should instead stop the read at its next exchange, fill nothing from it, and close the window right away. The other reading windows need to behave the same way.

Today exitClicked sets exit_ and returns early while reading_ is true. The comment there says the read ends first and the window closes then. In fill(), readDescriptorsOnline runs with only a gauge callback, so nothing can cut the exchange short. The user waits through the whole read after asking to leave. A per-window flag would only take effect between steps, not between exchanges. I want a shared helper, WindowRead, built on ws_.exchange(), with a scoped begin() so the read is stoppable only while it runs. The same helper goes into the interval, event, failure and report windows so they all stop the same way. FailureReportWindow already polls !isVisible(); it should ask read_->stopped() instead.

In fill() I wrap readDescriptorsOnline in a scope, so the Scope ends before reading_ goes false and before the outcome is checked. In exitClicked, while reading, I call accept() and return, skipping offerPendingName and the interval-descriptor save. The read loop should then see the stop, probably coming back with an outcome other than Done, so ok is false. I still need to check how fill() continues after an early return, so it does not fill or save from a partial read on a window that has already closed. A test should press Exit mid-read and check that no further exchanges happen, the window is accepted, and the descriptors stay as they were before the read.